The picture buttons in the preview's button row (play, pause, stop, mute, snapshot, settings) show only icons, and hovering over them shows nothing. A user cannot tell what each button does without clicking it. Each of the six visible buttons should show a short Chinese tip on hover (播放, 暂停, 停止, 静音, 快照, 设置), so the row can be understood at a glance.

BuildPreview walks a table of LinkImage entries. Each entry holds a number, a PreviewGlyph, a slot in the row and a visibility flag. For each entry the loop creates a button at 12 + slot * 42 across, turns on auto-raise, sets its visibility and stores it in bsSkinLinkImage by number. No text is attached anywhere, so the buttons have no tip. Since the table already drives everything else per button, I'll add the hint text as one more field there. Putting it in the table keeps each tip next to its glyph. A separate string array or a switch on the number could fall out of step with the table. The loop then calls setToolTip with QString::fromUtf8, because the literals are UTF-8 Chinese.

The Unmute entry, number 7, shares slot 3 with Mute and starts hidden. I'm leaving it with a null hint for now, and the loop skips setToolTip when the hint is null rather than passing a null pointer. The startup test should check buttons 1 to 6. Each should sit inside bsSkinPanel3, be visible, be placed left to right by x, and carry exactly the expected tips in order.